The benchmark gate that compares our scan paint against libtiff is unfair. Today ScanPaint is measured against a libtiff run that only hands the decoded runs to a fill procedure that sets no bits. That is the floor the driver cannot go below, not the work a whole-scan paint actually replaces. The ratio check should compare the paint against libtiff decoding the scan all the way into the bits of its rows. The existing runs-only measurement should stay available, and the gate's label should say what is being compared.

At present ScanRowsByLibrary opens the in-memory scan with TIFFClientOpen and installs TakeRuns through TIFFTAG_FAXFILLFUNC. It reads every scanline up to kScanHeight and then checks that g_scanColumns is a multiple of kScanWidth. TakeRuns only counts columns and sets no bits. That makes this benchmark the cost of run decoding alone. In main, the ratio "scan paint through the run slots / libtiff decode" pairs ScanPaint with that runs-only figure under "<= 1.3". A paint of the whole scan produces bits, so the fair reference is libtiff's normal path, where its own fill procedure writes the row bits.

I want two measurements that share one body: the runs-only floor, and full decoding into bits. Copying the loop would duplicate the client-open callbacks and the error handling. Instead I factor the loop into ScanByLibrary, which takes a fill procedure pointer. A FaxFill alias matches TakeRuns' signature. When the pointer is null, I skip the TIFFSetField call entirely so that libtiff keeps its default fill. I prefer this to passing libtiff's default fill function explicitly, because I don't want to depend on whether that symbol is exported. I also prefer it to a boolean flag, because the pointer states the intent directly. The open-failure condition becomes "no tiff, or a fill was given and setting it failed", and both cases still skip with the same error message.

Once libtiff actually writes into `row`, the compiler could treat the buffer as dead. So I add DoNotOptimize on row.data() alongside the existing one on g_scanColumns. This is harmless for the runs-only variant. The columns check belongs only to the TakeRuns variant, so it moves into ScanRowsByLibrary after the shared loop. In the bits variant g_scanColumns is never touched, so that check would be meaningless there. ScanBitsByLibrary is then just the shared body with nullptr.

Registration comes next. ScanBitsByLibrary gets registered with kMillisecond and Repetitions(5), matching ScanPaint, since it is the other side of that ratio. The gate entry in main changes to pair ScanPaint with ScanBitsByLibrary. Its label becomes "scan paint through the run slots / libtiff decode into row bits". I keep the threshold "<= 1.3" as it is. ScanRowsByLibrary remains as a benchmark for reference. It no longer takes part in a gate, so I should probably confirm it is still registered somewhere, or decide whether it should be. Its comment moves to the new wrapper.

To verify, I would run the suite and check a few things. ScanBitsByLibrary should be reported and should not skip with an error. It should come out slower than ScanRowsByLibrary, since it does strictly more work. The gate should resolve both names. ScanRowsByLibrary should still pass its columns-divisible-by-width check, since its behaviour is unchanged.